During a manual upgrade the progress bar's value is not kept by the upgrade job that produces it. The flow holds its own atomic counter and lends a pointer to it to the job, so ownership and lifetime of the number are split between the two, and the batch path and the bench have to hand in a row of their own. The naming adds to the confusion: the background worker is called a job, while the upgrade job is called a context. The job should own its progress, the flow should simply read it, and the names should say which is which.

Today ManualFlow keeps a std::atomic<int> progress_ that the upgrade's threads write and the view reads on its timer. progress() hands that atomic out by reference. The UpgradeJob adds to it through ProgressTargets built from progressControl_ and listRow_, which are pointers someone else has to supply. The naming is tangled as well: the BackgroundJob is named job_, the UpgradeJob is named context_ and checkedContext_, and the token is a bare token_. So job() returns context_ while busy() asks job_. Anyone reading this has to translate constantly.

I want UpgradeJob to own one progress value and choose whether it acts as the control or the list row from its options, using progressAsRow. That way nothing outside has to lend it storage, and setListRow can go, along with the bench's local rows. Keeping the flow's atomic and only renaming would leave the lifetime coupling as it is. The flow then returns an int read from upgradeJob_->progress(). The name changes follow from this: worker_ for the BackgroundJob, checkedJob_, upgradeJob_ and upgradeToken_, and takeJobStage and onJobTick. The tick now reaches the flow through the job's Events, next to the outcome.

One edge case matters. upgradeJob_ is null before the first upgrade, so progress() must check it. After an upgrade the old job stays in upgradeJob_ until the next one replaces it. Reading it straight away would flash the previous run's final value from the moment of confirmation. To avoid that I add a progressShown_ flag, cleared at confirmation and set when the job starts. The flow's kReconfigureStep and kProgressFull constants go away too. The reconfigure wait probably advanced the bar from the flow, so I still need to check where that movement now belongs and that the bar still reaches full. The destructor order is unchanged: cancel the worker first, then drop the jobs. worker_ stays declared last.

A test should pin down that progress() is 0 before any upgrade and 0 between confirmation and the job's start, even after an earlier upgrade has run. It should also check that the value then follows the job, including in batch mode where progress goes to the row. The bench's move to stage() and UpgradeStage should still compile and measure the same waits.